The General panel of the options page gets the "Maximum" calculation level and its time limit through a separate call from the one that shows the options. The level shown depends on which call came last. A caller that shows the options alone, such as after choosing the first language, gets whatever "Maximum" flag the panel cached earlier, not the per-user value now in the settings. I want showing the options to always take the current search choice and display the level and time limit consistently, whoever calls it.

Today `GeneralPanel` keeps a `maximum_` flag. It is set only by `ShowSearch`, which also fills `timeLimit_` and flips the displayed level between `kCalcLevelPerfect` and `kCalcLevelMaximum`. `Show(const Options&)` then calls `EffectiveCalcLevel(o.CalcLevel, SearchChoice{maximum_})`, so it trusts that cached flag. `MainWindow::ApplyOptions` calls `ShowSearch` and then `ShowOptions`, and `ApplyOptionsPage` does the same. `ChooseFirstLanguage` calls only `ShowOptions`, so it relies on whatever the panel last cached. The correctness of the level radio group and the time-limit field therefore depends on call order and on hidden state. `ShowSearch` also repeats the Perfect/Maximum mapping that `EffectiveCalcLevel` probably already does.

The cleaner fix is to make the search choice a parameter of `Show`. The level becomes `EffectiveCalcLevel(o.CalcLevel, search)`, the time limit is filled in the same place, and its enabled state follows the resulting index. With that, `maximum_` and `ShowSearch` go away on both the panel and `OptionsPage`. I could instead keep `ShowSearch` and make `Show` call into it. That would keep two entry points and the cache, which is exactly what lets callers drift apart.

Callers then need updating. `OptionsPage::ShowOptions` gains the search parameter and passes it through. `ApplyOptions` and `ChooseFirstLanguage` pass `ReadSearchChoice(settings_)`. `ApplyOptionsPage` already holds the chosen `search`, writes it to settings, and passes it when it re-shows the stored options. It no longer needs its separate `ShowSearch` call. While I'm in `Retranslate`, the two hand-rolled string_view-to-QString conversions for `ExtraText::LevelMaximum` and `ExtraText::MaximumTimeLimit` can use `ExtraQText` from the common UI header. I still need to confirm that it decodes UTF-8 the same way, so the labels stay the same.

A test should pin down the following. Showing options whose level is Perfect with `search.maximum` true selects Maximum, shows `search.timeLimit`, and enables the time field. With `maximum` false the level stays Perfect and the field is disabled. Other levels are unaffected either way. `ChosenSearch` should round-trip what `Show` displayed. Calling `Show` twice with different choices must reflect only the latest one, which is the order-independence this change is for.